Several tree commands still touch the disk directly on the window's thread: checking whether an item can be renamed, deleted, moved or copied, building the shell context menu, opening an item, and finding an item by its path. On a slow or unreachable drive the whole window freezes with no way out. These checks should run behind the same wait the tree already uses for its listing looks. The user can then give a look up. An item that does not answer should be marked as such, and the command should be refused rather than act on a guess.

Today CanRename, CanDelete, CanMove and CanCopy each go through HasItemAttribute. RunShellContextMenu asks ShellNamespace::Attributes for the copy, move, rename, delete and folder bits right before it builds the ShellContextMenu. InvokeShellCommand decides whether a selection is a folder with QFileInfo(target).isDir(). The common tree's OpenItem hands openablePath straight on, and FindItemByPath calls ShellNamespace::ParseDisplayName. Each of these can block on a drive that does not answer. The tree already has a tool for exactly this: kestShellLookWait paired with kestHeldTreeItem, as ScanLevel uses through its answer and held arguments.

I will give the tree utilities one entry point, LookAtItem. It takes the item's pidl, runs ShellNamespace::LookAt behind a kestShellLookWait titled by LookingAtText, and holds the item so a deletion during the wait is noticed. It returns a ShellLook::Answer. GivenUp covers both the user giving up and the item going away, and in that case the caller must touch nothing of the tree or of this object, since the wait may have outlived both. Any other non-answer goes through ShowAnswering so the item is marked. ItemAllows sits on top of it: true only when the look answered and every bit of the mask is set. LookAtPidl does the same for a bare list, reusing the current item where it matches. ParsePathWaiting parses a path off the window's thread with a givenUp flag, and InsertPath and FindItemByPath use it. ForEachSelectedAllowed carries a selection loop that stops cleanly on a given-up look.

I could instead keep HasItemAttribute and trust the attributes the listing found. But those can be stale, and the point of the change is that a command checks the disk as it is now. Moving whole commands onto a worker is not possible either, because the tree items belong to the window's thread.

One command often checks several bits in a row, and a context menu's look is followed by the user's choice. Without care that means a string of waits. So answered looks are kept in m_keptLooks, keyed by both item pointer and pidl so a reused pointer never matches a different entry, and pruned after 2000 ms by a steady clock. Only answered looks are kept, so an item that failed is looked at again next time. A null pidl returns Answered with no attributes, which means virtual items allow nothing. LookAtItem requests only SFGAO_FILESYSTEM, SFGAO_FOLDER and SFGAO_LINK. I still need to confirm that what LookAt returns carries the CANRENAME, CANDELETE, CANMOVE and CANCOPY bits that ItemAllows and the context menu test for.

Callers change to match. The context menu returns 0 when the look is given up, and shows only the tree's own menu when the item does not answer. It passes the looked attributes, masked, to ShellContextMenu. InvokeShellCommand tests SFGAO_FOLDER from the look instead of QFileInfo, and resolves the target path only after that. OpenItem looks first, then recomputes the path, because the wait may have changed things. The long GetStateImage and ScanLevel declarations also get rewrapped.

A test should cover several points. Consecutive Can* checks on one item within the keep time cause a single look, and a later check after it expires looks again. A given-up look leaves the tree and the object untouched and makes the menu empty. An unanswered item is marked and refuses rename, open and folder expansion. FindItemByPath returns null when the parse is given up.